The tests for both bit-field readers (the program's and the handler's) each build their own bit-field pixels and work out the colour those pixels should read as, using the same per-channel loop written twice with only small differences. I want one shared way to get a pixel and its expected colour from the channel masks, so both suites stay short, check the same widening rule, and cannot quietly drift apart.

Right now the shared header only offers pieces. MaskRun and RunOf find a mask's shift, width and maximum, and Level widens a value to 8 bits by repeating its bits below it. Each test then loops over the three channels itself: it picks a value from x and y, shifts it into place, widens it, and assembles either a byte triple or a 0x00RRGGBB word. The two copies already differ in their value formulas and in how they store the levels. I will replace the pieces with one inline function. It takes the three masks and a seed and returns the packed pixel value. Through an out parameter it also gives the colour as 0x00RRGGBB, red at bit 16, green at 8 and blue at 0. Each channel's value is (seed + 7·k) modulo one more than the channel's maximum, so every call site only has to choose a seed per pixel.

The widening loop stays as it was. It starts at s = 8 − width and steps down by width while s > −width, shifting right when s is negative. A 3-bit channel therefore gets its bits at 5, 2 and then its top two bits. The result is masked to 0xFF. As before, the scan for the lowest set bit never ends on a zero mask. Every test mask is nonzero, but I will keep it that way. Both test files have to change to call the new function. The file-reader test has to unpack the colour word into blue, green, red bytes for its 24-bit plain twin. The pixel test can drop its inline loop and name each case in its trace, since the case names go away. The tests should still pin down 5-6-5, 4-4-4, reversed and high-byte masks, the 3-3-2 case, and that a version 5 alpha mask is ignored.